The program reads only one game file per run, through a single open FILE*, and only as plain bytes. Users want to give several game files, compressed ones among them, and have them rated together as one database, as if the files had been joined end to end. When reading fails, the message should name the file that failed, not only the reason. A single large plain file should still be read in two halves at once, so the common case keeps its speed.

Right now readGameFile takes one std::FILE*. If regularFileRange gives a range of at least SplitReading's smallestSplit, it hands it to readPgnInTwo. Otherwise it reads the stream in blocks through readPgnTags on streamSource(file). The caller opens that one file itself and so can only mean one file. I am changing the entry point to readGameFiles, which takes the vector of already opened GameInput values and reports the failing file's index through failedFile. The header declaration and the caller need the same change; the caller's opening code probably belongs with the game input code now.

I keep the two-halves path only when there is exactly one input, its compression is None, and sniffedHandedOut is 0. Compression detection has already read the first sniffedSize bytes, so the split has to start sniffedSize bytes before the position regularFileRange reports. I also check that begin is at least sniffedSize before subtracting. A compressed file or several files cannot be split this way. Those cases go through one BlockSource that asks readGameInput for the current file and moves to the next when a file gives 0 bytes. Because readPgnTags sees a single stream, a tag left open at the end of one file continues in the next, and an empty file is simply skipped. If readGameInput reports a failure, its reason becomes the block failure. When readPgnTags returns a non-empty failure, `current` is the index I pass back. The header says the next blocks are read ahead on a second thread. That probably happens behind readGameInput, which I still need to check.

Tests should cover: two files whose tag spans the boundary; an empty file between two others; the reported index when the second file fails; and a single large plain file whose sniffed bytes still count as its start, with no game lost at the front.